Some entries of the main stock window (menu items such as "Operatii > NIR-uri si BC-uri emise" and "Listare > NIR-uri", and toolbar buttons like BitBtn5) still only say the feature is not available. Every entry should open its real window, and a test should catch any entry left without an action.

Today each menu entry and toolbar button is wired through plug(handler), which returns a lambda calling runAction(handler). runAction looks the handler up in actions_ and presumably falls back to NotAvailableText when nothing is plugged in. The test for these entries lists them by hand and checks that they say "not available", so it cannot notice when a new entry goes unwired. As the remaining windows get plugged in, including the receipt preview printing by number and year, I want a check that keeps up with the entries on its own.

The form already learns every handler name as plug() wires it. So I record each name there, once, in entryHandlers_, keeping the order the entries are built in. Then unpluggedHandlers() is just the recorded names that actions_ has nothing for. I prefer this to walking menuEntries_ and toolButtons_, because some entries may not be stored in those maps. The main-window test then becomes a single check that this list is empty. The receipt test instead checks that the preview opens with the right number, date and lines.